Two fault tests each repeat the same routine by hand. They flush standard output, save descriptor 1, point it at a failing target (either /dev/full or a closed descriptor), run the simulation, read the stream's error flag, then clean up and restore. Any test that adds another standard-output failure has to copy that routine again, and a copy that gets the order a little wrong leaves later tests writing to the wrong place. I want the routine defined once and the existing tests to keep checking exactly what they check now.

Today `StandardOutputFailingBesideALostRunFile` and `StandardOutputClosed` each do the full dance inline. They call `fflush(stdout)` and `dup(STDOUT_FILENO)` into `saved`. Then they either `dup2` a `/dev/full` descriptor onto 1 or close 1 outright. Next they set `errno = kHostErrno`, call `simulate`, and capture `errno`. After that they sample `std::ferror(stdout)`, flush, `clearerr`, `dup2(saved, ...)` and close `saved`. The closed variant also calls `printSquareMatrix` after sampling `ferror`, before the final flush. The steps are identical apart from the target descriptor and what runs while output is broken, and the order matters. `ferror` has to be read before the final flush and `clearerr`, and the flush has to happen while the broken descriptor is still in place so that buffered bytes do not reach the real terminal afterwards.

I'll pull this into one file-local helper, `stdout_failed_during(int fd, body)`. It takes the replacement descriptor, with -1 meaning "leave 1 closed", plus a callable to run in between, and it returns whether the C stream recorded a write error. Handing in the body as a callback keeps the order fixed in one place: the error flag is read after the body and before cleanup. An RAII guard would restore on scope exit, but the caller would then have to remember to sample `ferror` before the guard dies, and that is exactly the ordering I want out of the tests. A `std::function` is plenty for a test helper, so I'll include `<functional>`. I believe `<fstream>` is no longer needed in this file, but I still need to check nothing else in it uses `std::ifstream` or `std::ofstream` before I drop it.

A few edge cases. If `dup` fails, the helper can't restore anything, so it returns false without touching descriptor 1. Both tests `EXPECT_TRUE(stdout_failed)`, so that case still shows up as a failure, just through the expectation instead of the old `ASSERT_GE(saved, 0)`. In the first test, `full` must now stay open until the helper returns, because the helper is what `dup2`s it. So `close(full)` moves to after the call, and `ASSERT_GE(full, 0)` still guards opening it. In the closed case, descriptor 1 is free while the body runs, so a file opened then would receive it. The existing comment about having no record channel stays next to the call. `printSquareMatrix` has to go inside the body, since it is meant to write into the closed stream while descriptor 1 is still closed.

Setting `errno` to `kHostErrno` and capturing it afterwards also happen inside the lambda. Otherwise the helper's own `dup2`, `fflush` or `close` could change `errno` before the test reads it. The lambda writes to a captured `int error` that the test declares beforehand.

The assertions stay as they are. The first test still expects `EISDIR` and a failed stdout. The second still expects `kHostErrno` to survive untouched and stdout to show the failure. Both still compare bodies against the reference run. If those pass unchanged, and later tests in the suite still print normally, that shows the helper restores output correctly.